When a movie plays, each video frame is redrawn on every retrace. At 30 frames a second that means every frame is decoded once but drawn into the frame buffer twice. The second draw repeats a full-screen textured quad for a picture that has not changed. The wasted GPU work matters on the target.

What I want is for a video frame to be drawn once and shown until the next one arrives. The screen output must not change, and a fade overlay must not build up. When the movie ends or is skipped, the screen must still come out cleared.

Today FinishPicture sets up the display copy of the whole picture, lets the screenshot service pull it, and then calls GXCopyDisp with clear set to GX_TRUE. The EFB is therefore wiped after every copy. MoviePlay in turn clears the frame buffer, draws the current THP frame and restores draw state on every loop pass. The decoder only advances `decoded` when a new frame is due, so on the off-retrace the loop repaints exactly the same picture. The repaint is needed only because the copy threw the last one away.

The fix I'm choosing is a one-frame request. A caller that owns the whole screen asks that the next display copy not clear. FinishPicture then passes GX_FALSE and records in a second flag whether the last copy kept the picture. The request is consumed on each copy, so no caller can leave clearing switched off by accident.

The movie loop tracks the `decoded` count its current picture came from. It redraws only when that count changed or when the last copy did not keep the picture. I considered skipping the draw purely on whether `decoded` changed, but that would be wrong whenever something else forced a clear. Asking the draw layer is the honest check.

Edge cases. A fade overlay drawn in DrawEndDraw would be laid again over a kept picture and pile up, so drawing it cancels the keep request for that frame. Cold reset clears both flags. When the movie stops, by error, no frame, or A/PLUS, the EFB still holds the last picture. The next frame's draws would land on top of it, so I need a way to clear a kept picture.

Only a display copy clears the EFB, so the clearing function does a clearing copy into the active display buffer. The next frame's copy overwrites that buffer anyway. I'll factor the copy setup (Z mode, source and destination rectangles, colour and alpha update) into a shared helper used by both paths. That clear is a no-op unless a picture was actually kept. The movie code needs the header, and the header documents the three calls.

The test should play an 8-frame movie with the GX call log on. It checks that the full-screen quad (`GXBegin(0x80, 7,`) is issued exactly 8 times. A sampler task records the centre pixel of each display copy. The test then checks that each video frame shows up as one run of two passes at its expected colour, except the first, which shows once because that pass waits for the start.